Today the only way to tell qm25-control which device sits behind COM1 or COM2 is the QM25_COM1 / QM25_COM2 environment variables. If the port can't be opened at startup, the program shows an error box and quits. Operators want to name the device on the command line, get --help and --version output, and be able to choose another device when startup fails rather than being sent away. Users would type these as --com1 and --com2.

Right now main builds the QApplication and calls form.startUp(). If that fails, it prints startupError() to stderr and, unless the platform is "offscreen" or "minimal", shows a QMessageBox::critical before returning 1. Nothing reads the arguments beyond what QApplication takes, so --help goes nowhere and the device can only come from the environment. I'll move the startup logic into a separate unit. answerInfoOptions runs before QApplication exists, so --help and --version print without needing a display. That parser ignores options it doesn't know, because Qt's own ones like -platform are still in argv at that point. After QApplication has taken its options out, applyPortOptions parses QApplication::arguments() strictly and rejects unknown options or stray positional arguments with a message pointing to --help.

The error box becomes a retry loop in startPanel: on a screen, the operator is asked for a device for COM1 and startUp is tried again; off screen, or if they cancel, we exit 1 with the error on stderr. I'm keeping the onScreen test in main because it depends on QGuiApplication. Tests should pin down that --help and --version exit 0, that unknown options and stray arguments exit 1, that --com1 overrides the environment, and that an offscreen failure exits without a dialog.